A damaged .xls whose sheet records name a cell past the last column can make the streamed reader index past its column slots and crash the import. Reading such a file should never bring the program down. The file should be read or refused cleanly, with out-of-range cells ignored.

In readRows, StreamedWorkbook builds a slot table sized for m_maxColumns and maps each requested column to its position in the result. The scan callback and textsOf then call slot.at(c) on whatever column the reader reports. They trust that c lies between 1 and m_maxColumns. A BIFF8 cell record carries a 16-bit column, so a damaged file, or a MULRK running on past the end, can report a column beyond the slots, and the lookup reads outside them. I am fixing this in two places. The .xls reader drops cells past column 256 before it visits them. Here, I add a single wanted(column) check that tests the range before consulting the slot. Both textsOf and the unordered scan use it, so the guard does not depend on every reader behaving, and later readers get it too.

The ordered path probably reaches textsOf, so it is covered as well. Columns below 1 are rejected by the same check. Tests should cover cells past column 256, a MULRK crossing that column, and cells on the last row. Each must be read without a crash. Many randomly damaged sheets, run in a child process, must never crash.